Looking up a patient by the identifier "." or ".." currently fails with an InvalidOperationException, and it counts as a failed read. These identifiers can never name a patient, because clients and servers resolve dot segments in a URL. The lookup should instead answer that no such patient exists, with no request sent, and the read should be recorded as answered rather than failed.

Right now IdentifierSegment percent-encodes the identifier as a single segment. Before encoding, it throws InvalidOperationException for "." and "..". That rejection happens inside the work that GetPatientByIdentifierAsync hands to ReadAsync, so the caller sees an error and a failed read. That is wrong. A dot segment is a value that simply cannot match any patient, and the honest answer is "no such patient". Percent-encoding doesn't help, because %2E still decodes to '.' and gets resolved.

I plan to check for the dot segment early in GetPatientByIdentifierAsync, before anything reaches ReadAsync. In that branch I'll call Session()->SetLastReadOutcome(ReadOutcome::Answered) and return a task that yields an empty shared_ptr, which is the same result as a patient not being found. Keeping the check inside IdentifierSegment would mean making it return a sentinel value, and that would tangle the encoding logic with the answer logic. So IdentifierSegment goes back to only encoding. A null identifier isn't a dot segment, so it still reaches the MissingArgument path as before.

Tests should cover three things. Both "." and ".." should return a null record, and no request should be sent. The last read outcome should be Answered. Identifiers like "..." or "%2E" should still be encoded and sent normally.